When a skin is applied, a control it paints with the skin's face (a panel, or a main window's tool bar) gets the face colour but keeps the desktop's text colours. A tool bar of a main window lies outside the client that carries the form's colours, so on a dark skin its button and label text ends up dark on dark and hard to read. Faced controls should also take the skin's text colours. A text colour the program set on a control itself must stay, and when a different skin is loaded later, that skin's colours should replace the old skin's.

At the moment TSkinControl::GiveFaceColour takes the control's current palette and sets only Window and the control's backgroundRole to FaceColor(). WindowText, ButtonText and Text stay whatever they were. Inside the form's client that is fine, because the form's palette passes down through the children. A main window's tool bar sits outside that client, though, so it keeps the desktop's text over the skin's face. TRuzOzodOvez::PaintFace already puts the skin's face and text colours on the form itself, so I want one shared function, FacePalette, that both places call. It builds a palette from the skin: face for Window and Button, the skin's WindowText and ButtonText, and face plus Text when the background role is Base or AlternateBase.

For a control, the question is which roles to override. I compare each role in a given palette against QApplication::palette(Control). A role that still equals the desktop's was not set by the program, so the skin may replace it. Window and the background role are always replaced. The palette I start from must be SavedColour, not Control->palette(). After one skin has been applied, the current palette holds that skin's text colours. They differ from the desktop's, so a reskin would wrongly keep them as if the program had chosen them. SavedColour is probably the palette from before skinning, which RestoreColour relies on. Without SkinData there is no skin to read, so the function returns early. PaintFace passes no desktop palette and gets every role set.

The test gives a panel its own WindowText, then checks four things: the panel's Window becomes the face; that colour survives; ButtonText becomes the skin's, on the panel and the group inside it; and after changing the skin's ButtonTextColor and calling Reskin, the new colour arrives while the panel's own WindowText stays. A second test should check that tool bar text reads in every button state, including buttons and labels added after skinning.